More windows now need the look the first-run window already has: plain-text, word-wrapped labels (bold for headings), a coloured window background other than white, and the dialog font the program always used, rendered at matching pixel sizes on machines without it. Today the label helper is private to the first-run window, and only a white background can be set. This should be shared so other windows match without copying code.

Right now the shared startup artwork code has only MakeWhite for backgrounds, which turns on autoFillBackground and sets the palette's Window role to white. The first-run window has its own file-local plainLabel that makes a QLabel with Qt::PlainText, word wrap, and an optional bold font. I want other windows to reuse the same helpers. So I'll generalise MakeWhite into FillBackground, which takes any QColor, and keep MakeWhite as a one-line wrapper so its current callers don't change. I'll also move the label helper into the shared code as PlainLabel, with the same behaviour and bold defaulting to false, and add DialogFont.

DialogFont builds a QFont with a family list: "MS Sans Serif" first, then Liberation Sans and DejaVu Sans as fallbacks. It uses a pixel size rather than a point size so the layout metrics stay stable across DPI settings. The defaults are 11 px and not bold. The header needs forward declarations for QColor, QFont and QLabel, and the first-run window's calls become PlainLabel. MakeWhite is defined above FillBackground, so the header declaration has to come first. A test should check that PlainLabel sets plain text and word wrap and applies bold only when asked, and that FillBackground leaves the given colour in the Window palette role.